The translator tests install a process-wide current translator by hand and clear it in TearDown. If a test bails out early, or the order goes wrong, a dangling translator pointer can leak into later tests. These suites should restore the global state automatically and in a reliable order.

Today the fixture's useTranslations builds a Translator, calls Translator::setCurrent with it, and TearDown resets the current translator to nullptr. That clears the global only if TearDown runs. The other suites do the same by hand for the box store and for reduced motion, so every fixture repeats the put-back code and can get it wrong. I want this fixture to use the shared test environment helper the other suites are moving to. It calls env_.useTranslator and the hand-written TearDown goes away.

Member order is the subtle part. Members are destroyed in reverse declaration order, so env_ must be declared after translator_. That way it uninstalls the translator before the unique_ptr frees it, and the global never points at a dead object. I'll note that in a comment. A test should check that, after the fixture goes away, no current translator is left behind.